Which marks are lit on the display is known only by drawing the mark strip and reading it back. Marks are bare numbers. When the face is redrawn, the marks are worked out again from scattered engine fields such as the pending operator, the op state, the overflow indicator and the registers, and that can disagree with what the strip really shows. Speech and the key-script tests each need a renderer just to learn which marks are on. I want the engine to hold the lit marks itself, by name, with the same overlap and clearing rules as the strip, so that every consumer reads one agreed answer.

Today `Renderer::DrawMark` takes an int and copies a cell onto the strip. `Lit()` reads the strip back as a vector of ints. `RedrawMarks(EngineState)` decides what to light from fields like `pending`, `opState`, `overflowIndicator`, `grandTotal`, `memory` and `answerChecked`. The old test shows the problem: redraw only ever lights marks. A mark 30 drawn beforehand survives, and pending 18 turns into mark 2. So the redraw's idea of the face is a second derivation that has to be kept in step with whatever the key handlers drew and cleared. Speech has the same dependence: `SpokenMarks` takes a bitset filled from `renderer.Lit()`, and the key-script checks go through `script.Display().LitMarks()`.

I want the engine state to carry a record of the strip. That is a set of named marks, updated by the same operations the renderer performs: draw on or off, erase an x range of a given width, and clear all. Then `RedrawMarks` simply draws what the engine lit, plus the error mark, and speech and tests read `state.marks` with no renderer at all. I am keeping the record keyed by place, not as a plain list of marks. The alternative the code suggests is to keep the per-field derivation and patch each case, but that would keep two sources of truth. I am also not exposing the renderer's read-back to the engine, because speech and tests would stay tied to pixels.

The mark numbers become a `Mark` enum with names like `Plus`, `MemoryRecalled`, `TaxOfWithTax` and `AnswerMatched`. In this file the per-cell expectations are rewritten by name. The cell offsets, widths and destinations are still typed out from the design table, not taken from `kMarkCells`. Failure messages that used to stream the int now use `SCOPED_TRACE` with the cast value. In the key-script tests a `PrintTo` prints marks by number.

The edge cases are where the record can drift from the strip. Marks sharing a place have to replace each other in the record exactly as on the strip: MR, M+ and M− share a place, as do with-tax and tax-of-with-tax, without-tax and tax-of-without-tax, and memory overflow and grand-total overflow. The record must then list only the second mark. Numbers without a cell (0, 17, 21, 29, 31, −1, 1000) must draw nothing and leave the record empty once cast to `Mark`. The clear operations must map onto regions the engine can erase. The operator clear is one range, `kOperatorMarksX` with `kOperatorMarksWidth`. The transient clear is two: the transient range and the equals range. The memory clear is the MemoryRecalled cell's own place, which also covers M+ and M−. After switching every mark on and then off, both the strip and the record must be empty.

The tests in this file that check the record should therefore do their draws on both sides through a small helper. They should assert that the strip and the record agree after every place-sharing pair and after each clear case. The clear cases will list the regions the engine erases next to the marks expected to survive, and the existing column checks after `ClearOperatorMarks` stay. The old table-driven test of redraw from engine fields goes away, since deriving marks is no longer the renderer's job. In its place, a redraw test seeds `s.marks` with several marks and `error`, and expects exactly those marks plus the E mark at `kErrorMarkX`/`kErrorMarkY`.

Beyond this file, the spoken-face code switches its switch statements and the announced-marks set to the enum. The key-script rows take `Marks{...}` by name. The engine's key handling probably needs auditing so that every place that drew or cleared marks now updates `state.marks` too.